When sound start-up runs a second time, for instance after an earlier attempt failed partway through, any channels and streams from the earlier run are not released. SoundInit simply clears every pool slot to NULL, so a sound or stream that is still loaded, even one that is playing, is never stopped or freed. It keeps running, and its memory and audio objects leak. Starting sound again should first stop and free whatever the earlier run left in the pools. The restart should report no error, and the first channel and stream should be handed out again afterwards.

Today SoundInit opens by writing NULL into every slot of g_pSounds and g_pStreams. The pointers are simply dropped, with no Release, Stop or delete. A second start-up happens when an earlier one failed later on and start-up is retried. Anything that run placed in the pools is then orphaned. A looping channel or an ogg stream keeps playing, and the CDMusicSound and CDMusicVorbis objects are never destroyed. SoundRelease already does the right cleanup. It stops and deletes each stream, then releases and deletes each channel. Before deleting, it sets the slot to NULL, so a throw partway through leaves no dangling pointer.

I'll move that loop pair into a helper in the anonymous namespace, ReleasePools. SoundRelease and SoundInit will both call it, so the teardown logic isn't duplicated. In SoundInit the call goes inside the existing try, ahead of the CDMusic set-up, so a failure while stopping or releasing is handled the same way as any other start-up failure. Throwing from Stop or Release ends the loops early. Earlier slots are already NULL and the remaining ones stay populated, so a later call can pick them up. I'll state that in the helper's comment.

The explicit NULL loops in SoundInit can go. The pools are probably static globals, which start out zeroed, so on a first run ReleasePools finds nothing to do. That still needs a quick check. The order matters too: the pools must be emptied before the CDMusic instance is destroyed and rebuilt, since the sounds hang off the old performance. The test I'll add starts sound, plays a looping wave on a channel and an ogg stream, then calls SoundInit again while capturing stderr. It expects no error text, g_bSoundAvailable still set, and the next SoundPlay and StreamLoad to get channel 1 and stream 0 again, which proves the pools are fresh.